Every request to the connector host's HTTP server is read on the event-loop thread, handed to a separate worker pool for processing, and handed back to write its answer. Each request therefore crosses threads twice, which adds latency. Stopping also depends on the caller shutting down its services before joining the workers. The goal is for a request to be read, processed and answered on one thread, with concurrency still capped at the configured worker count. I/O, deadlines and the stop must keep working however long the engine holds requests. The host also needs a defined point at the drain deadline to stop its services.

Today the server runs its io_context with a concurrency hint of 1 on a single ioThread and keeps a boost::asio::thread_pool sized from options.workers. A connection that has read a request calls submit, which posts the work to that pool. The answer then has to get back to the connection's strand to be written. join waits for the pool, and the header tells the caller to stop the services first so the workers return promptly. Each request therefore pays two thread handoffs, and the shutdown order is a convention the caller has to know about.

I want the thread that reads a request to also process it and write the answer. I can drop the pool and run the event loop on more threads: threads() is max(1, workers) + 1, each thread runs runLoop (the old catch-and-continue loop, pulled out), and the io_context gets that number as its hint. The obvious shortcut would be to run the loop on workers threads and let any of them process. That is the trap, though. The engine can make requests wait a long time, and if every loop thread is stuck in processing, nothing is left to accept, read, fire deadlines or carry out a stop. So I cap processing separately. takeSlot grants a slot while busySlots is below max(1, workers), and otherwise puts the connection at the back of a deque. releaseSlot hands the slot straight to the front of the line, or decrements the count. The extra thread is always free for I/O, and waiting requests are served in arrival order.

When a slot is handed over, the queued connection's processQueued posts to its own strand. If the connection is still Busy it processes; if it was answered or closed while it waited, it gives the slot back at once so the slot is not lost. releaseSlot takes the next connection out under slotMutex but calls processQueued only after unlocking, so no connection code runs under the lock. The deque holds shared_ptrs, so a waiting connection stays alive until it is handed its slot, even if it was answered or closed meanwhile.

The stop has to change too. With no pool there is nothing for join to wait on, so join only releases what is left. The caller still needs a moment to stop its services, because requests in processing now occupy loop threads. I add onDrainDeadline, set before start, which runs once at the drain deadline or at stopNow, before the requests still in hand are refused. The connection's drainDeadline now refuses a Busy request with 503 "stopping", leaves one in Writing alone (it ends with the connection), and closes the others. The top-of-header and front-end comments need rewording to match.

Deadlines move as well. The connection now holds a plain socket, set non-blocking so writes are tried at once, probably in place of Beast's stream and its per-operation expiry. In its place the acceptor strand gets a deadlineSweep timer, started alongside accept. sweepDeadlines closes overdue connections a few times per shortest time-out, at most four times a second, using each connection's atomic deadline through isOverdue and expire. The sweep is cancelled with the drain timer when the last connection closes, so the loop can end.

Tests should pin several things down. With a processor that blocks, no more than workers requests are in processing at once, and the rest start in arrival order. While all slots are blocked, an idle connection still times out, a new client is still accepted, and beginStop and stopNow still complete. The drain-deadline action runs exactly once, before the 503 answers. A queued request whose connection closes does not leak its slot. workers of 0 behaves as 1.